Every write appends an entry to the delta log, and each entry heap-allocates both its path and its op string, even though the op is always a fixed literal like "SET". Writes should be cheaper, and the log should use less memory and allocate less, with the same entries recorded and replayed.

Right now `Delta` stores its `op` as a `std::string`, and `DeltaLog` is a `std::deque<Delta<V>>`. The comment already says "SET" is the only op ever written, so the string for the op is a copy of a literal on every append. I'll make `op` a `std::string_view` so only `path` allocates. The catch is lifetime. Every place that assigns `op` has to pass a string literal or some other static storage, never a temporary, and I still need to check each writer for that. Anything that compares `op` against "SET" should still work with a view.

I'll also change the log from a deque to a `std::vector`. Appends are amortized and iteration in log order is contiguous. The tradeoff is that a vector may reallocate on growth, so any code that holds references or iterators into the log while appending needs checking, because deque kept references stable on push_back. It also needs `<string_view>` in place of `<deque>`. A test should pin down that the committed (path, new value) pairs come out unchanged in log order, including the case where superseded inferred entries are left out.